The job and result records live in the wire layer, so probe code must depend on wire types even though they describe domain work, not protocol. Job and ResultPayload should be owned by the jobs layer, and wire should reuse them. That keeps the module boundaries honest as probes and dispatch move into their own namespaces.

Right now this wire header defines Job, which carries RunID, TraceID, TargetID, TargetName, ServiceKey, Type, Endpoint and a Json Config. It also defines ResultPayload, with Status, ErrorTag, Summary, FailureReason, Metrics, Details and LogExcerpt. ClaimResponse holds an optional wire::Job. As a result, every probe and every test names these as wire::Job and wire::ResultPayload, and the protocol layer ends up owning domain data. I'm moving the HTTP probe into a probes namespace and dispatch into agent. Keeping these types in wire would make both of them reach into protocol code.

I'll drop both struct definitions here, include jobs/job.h, and bring in jobs::Job and jobs::ResultPayload with using declarations. ClaimResponse then holds an optional jobs::Job. That way the serializer that writes status, errorTag and the other five keys keeps compiling without edits. The alternative is aliases pointing the other way, and that would leave the dependency inverted. Field names and order have to carry over exactly into jobs/job.h, because the writer relies on field order. The JSON-text assertions in the tests already pin that byte-for-byte, and call sites across probes and tests need their spelling updated.